The screen setup code puts the player name boxes and money amounts at hard-coded rows and columns (rows 2 and 3, columns 22*n-8 and 22*n-7). Any other code that later redraws a player's name or score has to repeat that arithmetic and can drift out of line with it. I want one shared layout definition for the player boxes, so every part that draws them uses the same positions.

Right now PrepareGameScreen draws " Player n " at row 2, column 22*n-8. It blanks ten cells at row 3 starting from that same column, then prints MoneyDollar8(0) at row 3, column 22*n-7. These numbers only live here as literals. Game logic that updates a score or highlights the active player during play probably needs the same coordinates. Keeping copies of the formulas in several places is where mismatches come from. So I'm moving the rows and columns into game/board.h as kNameRow, kAmountRow, BoxColumn(n) and AmountColumn(n), and having this file include that header and use them. A local constant in this file would still leave other modules guessing.

The values must stay exactly the same: name row 2, amount row 3, box column 22*n-8, amount column one to the right of that. The ten-space blank still starts at the box column. I also need to look at other places that draw these boxes and point them at the shared definitions. A test should check that BoxColumn and AmountColumn return the old positions for players 1 to 3.